The updater and main-queue timer tests judge threading by counting voluntary context switches read from /proc. On a loaded machine those counts are flaky and tied to Linux. The tests should instead check directly that every tick and firing runs on the main thread, with no other thread handing the main loop work.

Right now the test helpers declare thisThreadWakes and dispatchThreadsWakes. They read voluntary_ctxt_switches from /proc/self/task. The second one sums over every thread whose comm differs from the process name. UpdaterWakeUps and the QLNTimer main-queue test compare those sums against loose bounds, such as at most 5 extra wakes for ten firings. The comments in both tests already admit that leftover threads or a lock held for a moment can add wakes. So the bounds are guesses about scheduler noise, not a check of what the code guarantees. What the tests really mean to check is that no other thread hands the main loop a tick.

I can check that directly. I install a MainLoopDriver beside the run loop's own wait and count wakeUp and wakeAt calls made off the main thread. I also record isMainThread inside the tick observer and the timer callback. Both tests then expect zero off-main activity, and the updater test also expects at least one wake asked from the main thread. After that the two helpers have no callers, so I remove them from the header and the source. Measuring actual wake counts probably belongs in bench_updater rather than in pass/fail tests.